The record printer (record formatting, cell escaping, the record writer) sits under the command-line tools, yet the Qt trace view's Copy and the tests depend on it too. It should live with the trace code so that non-tool callers stop reaching into the tools layer.

Today RecordPrinter lives in tools/ under namespace tools. The trctool commands use EscapeCell, PrintOptions and RecordWriter from it. But CTraceChildFrame::CopyText calls tools::FormatRecordLine, and the view and record-text tests call tools::FormatRecordLine, WriteRecordsText and AppendRecord. So the GUI depends on the CLI layer for code that only works on trace::CTraceLog and trace/RecordCells. The natural home is trace/, with the namespace changed to trace. I am moving it rather than leaving a forwarding header in tools/, because a forwarding header would keep the wrong dependency alive.

In this statistics command, that means including trace/RecordPrinter.h and qualifying the call as trace::EscapeCell. Inside namespace tools, the unqualified name would no longer resolve. The same edit applies to the info, status, diagnostics, dump, adapter-list and table commands, and to the capture header's PrintOptions member. The build files probably need the source's new path too. The existing record-text and copy tests should pass unchanged apart from the include path and the namespace.